When a CSV file whose fields are separated by semicolons (a spreadsheet saved under a semicolon list separator) or by tabs is imported, every line is refused one by one for a missing field. Such a file should instead be refused whole, before anything is stored, with a message naming the separator it uses.

Today the reader assumes commas. A semicolon- or tab-separated file splits into one long first field, so every row fails as a field missing, and the user gets a stream of refusals with no clue why. I want a header declaration that tells a foreign separator from the first records. A record counts when it has none of the commas outside quotes that an exchange row needs, and every sampled record has at least eight semicolons, or eight tabs, outside quotes, because all fields up to the ninth, the place, must be there. Counting only outside quotes matters. A comma file whose quoted or bare title holds semicolons must not be mistaken, and a semicolon file with "Money, Money, Money" quoted must still be caught. A header row in the sample should not spoil detection, and an empty sample or a mix of semicolon and comma records yields a null character. The declaration also exposes the sample size the importer reads ahead.

While I'm here, the multi-line joining path splits a record twice: once inside IsExchangeRecord and again for the completeness check. I'll add an IsExchangeRecord overload taking CsvFields so it splits once. CsvField is only used by tests, so I'll drop it and test quoting through CsvLine instead. Tests should cover the cases above.